Copying an XML element's attributes and children is implemented twice, almost line for line: once when a copy of an element is added under a parent, and once when one document copies another's root. The two can drift apart. A fix to one, such as how attributes are carried or how much child space is reserved, would not reach the other. The wanted outcome is a single shared routine, with no change in behaviour for either caller.

Today `TXmlElement::AddCopy` makes a new child with the source's name and value. If the source has no `m_more`, it returns straight away. Otherwise it copies the attributes into `More()`, reserves `source.Count()`, and recursively adds a copy of each child. `TXmlDocument::CopyFrom` builds its root with `make_unique` and sets `m_value` by hand, then repeats that same attribute-and-children block inline. I'll lift the block into a private member, `CopyContentsOf`, and call it from both places. `AddCopy` still returns the new element. `CopyFrom` still creates the root itself, because a root has no parent to `Add` under.

The early return for leaves must stay. Calling `More()` on the copy of a source without `m_more` would allocate extra data that leaves are meant to avoid. The new member is meant for a freshly created element, since it adds to any existing children rather than replacing them. I'll put that note in the header next to the declaration. `TXmlDocument` is already a friend, so a private member works for it. A test should round-trip a document with nested attributes and leaf children through both `CopyFrom` and `AddCopy`. It should also check that copied leaves still lack extra data.